The IllFormedDataStaysFinite test in SplineDegenerate makes a different random sequence of Bezier chains on each compiler, because the order in which the arguments to Chain draw random numbers is unspecified. The random cases should be the same everywhere, so that a failure reproduces on any compiler.

The line that builds the TBezier B calls Chain with three arguments: small(rng) - 3, small(rng) % 8 and small(rng) < 5. Each of them advances the same rng. C++ leaves the order of evaluating function arguments unspecified, so one compiler may draw the piece count first and another the last flag first. The same seed then gives different piece counts, point counts and closed flags. A failure that prints only the round number, t and derivative cannot be reproduced on a different toolchain. The rng stream after that line does not drift, because the same three draws are made in either order, so later rounds still match.

I fix this by drawing the first two values into named locals, pieces and points, in one declaration with two declarators, and a comment notes the fixed order. The third draw, small(rng) < 5, can stay in the call, because it is then the only expression in that call that reads rng. The earlier assignments to N each draw in their own statement, so they are already ordered. The test logic, the t values and the derivative checks stay as they are.